NTFS volumes whose sectors are larger than 512 bytes (1024, 2048 or 4096) are handled as if every sector were 512 bytes. Their sizes, boot copies and record positions come out wrong. Recovery should find and read such volumes correctly, with all positions kept in 512-byte units.

Right now ReadNtfsBootFields reads the sector count, the cluster size and the MFT cluster, but it ignores the bytes-per-sector field at offset 11. Callers therefore treat totalSectors and sectorsPerCluster as counts of 512-byte units. Partition probing and geometry checks elsewhere keep everything in 512-byte units, so a 4096-byte-sector volume comes out eight times too small. I'll store bytesPerSector in the struct and give NtfsBootFields a helper that converts one volume sector into 512-byte units. It returns 2, 4 or 8 for 1024, 2048 or 4096, and 1 for any other value. That way a bad or zero field cannot yield a zero multiplier or an odd one.

With this in place, callers can scale counts themselves. The partition probe multiplies totalSectors and guards against overflow. The backup-copy loader checks that a copy found at units 2–8 names the matching sector size. Cluster geometry goes through UnitsPerCluster, which probably needs a look to confirm it builds on this helper. Tests should pin the mapping for each listed size, the fallback to 1 for 512 and for garbage values, and the probed size of a 4096-byte-sector boot sector.